The colour popup's tests include a check of the generic GDI colour packing and component helpers. Those helpers are not the popup's concern. The popup tests should cover only its colour table and layout. Separately, the popup's header should say who owns a popup that fails to open.

The ColorPopupTable suite has a GdiComponents test. It packs 0x12, 0x34, 0x56 with GdiRgb and expects 0x00563412, which is red in the low byte. It then reads each channel back with GdiRed, GdiGreen and GdiBlue. Nothing in that test touches the popup's cells or geometry. The neighbouring tests, the forty-name count and the ten-by-four layout, are what this file is really for. I am dropping GdiComponents from here rather than keeping a duplicate.

The byte order is easy to get wrong, so I still need to check that the packing check lives, or is added, next to wherever the GDI helpers are defined. Otherwise that coverage is lost.

Alongside this, I am clarifying the immediately-opening constructor's comment. A popup whose IsOpen() is false never ends, so it never deletes itself and stays the caller's to delete. A test could later pin that IsOpen() is false after a failed open.